The send-progress road test breaks when the window repaints while the send bar is hidden, for example before a send starts or after it ends. Those paints are still recorded and then fail the per-paint checks. The test should judge only the paints where the bar is actually showing.

Today the repaint callback in SendProgressRoad pushes a record on every paint: the core's pSend, whether the widget is visible, its value and its maximum. The loop then requires each record to be visible, to have max equal to the total, and to have a position strictly above the previous one. Any repaint made while pSend is hidden therefore fails these checks even though nothing is wrong. I'll filter in the callback by returning early when corePtr->View().pSend.visible is false. This keeps the loop's meaning as "every paint that shows the bar", and it matches how the unit fixture now filters its own repaint hook.

Whether the bar goes away at the end is probably checked after the loop rather than through a hidden record, and I still need to confirm that. While I'm here I'll brace the EXPECT_GT under `if (i > 0)`, since a gtest macro directly under a bare if can draw dangling-else warnings. The SendProgress step now rounds up, so the number of shown paints may change. The road test should still show strictly rising positions, a constant max, and widget values matching the core.